The fake HTTP transfer used by the downloader tests builds its file replies through one helper, `fileReply(content, first, partial, delivered)`. Calls such as `fileReply(file, 95904, true)` give no hint of what reply they script, so the resume tests are hard to read. Each kind of reply a test needs should have its own clearly named form. The fake also has to report whether a body is still awaited.

Today `fileReply` takes the content, a start offset, a `partial` flag and a delivery cut-off. From those it builds either a 200 OK or a 206 Partial Content with the matching Content-Length and Content-Range. The tests only ever use three shapes of it: the whole file, a whole-file 200 that drops after some bytes, and a 206 from an offset to the end. The positional arguments leave readers guessing which shape they are looking at. I'll split it into `fileReply(content)`, `droppedReply(content, delivered)` and `partialReply(content, from)`. The full reply can simply be a dropped reply delivered to `content.size()`. The partial reply keeps the old header text, with Content-Range running from `from` to size minus one, out of size.

No test needs a partial reply that is also cut short, so I'm dropping that combination. A test that needs an odd framing still has the general `reply`. The transfer interface appears to gain an `awaitingBody()` query, probably for the once-per-frame progress test. Since the scripted body is all there at once, the fake returns false. The resume and downloader tests then switch over to the new helpers and the shared offset constants.